The GUI render test for KvEQ only moves the output gain before rendering, so the picture it produces shows four bands sitting flat, with nothing a person would recognise as an equaliser in use. The last render in this test is the one the docs picture is taken from, and it should look like a plausible setting: a low shelf, a couple of peaking cuts and boosts, and a high shelf. The test should keep checking the knob, slider and base-picture placement, and that the thumb follows the output gain.

Today the test sets kOutputGain to 6 and renders. It checks the size against 600 by 360 and the knob rings against the margin. It reads the gain back as "high" and checks the thumb position. Then it sets the gain to -12, renders again, and checks that the thumb has moved to the lower value. The bands keep whatever defaults they start with. Since the docs picture is the last render, it shows a flat EQ with the output slider pulled down to -12, which is a poor illustration.

I want to set the bands the way a person would. Band 0 becomes a low shelf at 120 Hz, +4.5. Band 1 sits at 450 Hz, -3, with Q 1.4. Band 2 sits at 3200 Hz, +2. Band 3 becomes a high shelf at 9000 Hz, +6. I set these through the same Set helper, using kType, kFreq, kGain and kQ offset by the band index, with kLowShelf and kHighShelf for the types. I keep -12 as the output gain for the first render and check the thumb there as "low". Then I set the gain to 3, require ASSERT_GT(high, low), and check the second render's thumb against the higher value. That keeps the "thumb follows the gain" check in both directions. It also makes the final render, the docs picture, a moderate +3 rather than a slider at the bottom.

The placement checks on the first render do not depend on gain values, so they should still pass with the bands changed. I should still confirm that nonzero band gains don't draw anything into the margin area the ring count checks. The 1.5 pixel tolerance on the thumb stays as it is. I should also check that 3 is within the output gain range, so it isn't clamped and the comparison stays meaningful.